The tests still reach straight into the document's public members: markers, trace and state. That blocks making those fields private behind the document's own accessors and edit calls. The tests should read and change markers, sweep results and settings only through the document's interface, and keep checking the same behaviour.

Right now the marker-frequency test sets the marker with doc->markers.marker1Pos = 910e6. It then reads doc->markers.marker1Pos and doc->markers.marker1On after OnSetMarkerFreq runs. Other fixtures reach doc->state and doc->trace.traceA in the same way. Once the document hides those members, none of this compiles. So I'll write the setup through the document's marker edit call, EditMarkers, which passes a MarkerState& and the current SweepTrace. I'll read the values back through a test-support helper, test::MarkersOf. I'd rather not add raw getters to the document just for tests. This way the tests use the same edit path the product uses, and the read-only helper sits in test support.

The assertions stay exactly as they are. The dialog opens labelled "MARKER FREQ" with 910e6 as its start, even with a 100e6 downconverter offset. The marker ends at 920e6 and is switched on. Other fixtures need the same treatment. Settings reads go through Settings(), trace reads go through a helper that copies traceA, and sweeps go through doc->PerformSweep(). Their expectations stay as they are too.